The command-line scan tool can only get its scan curves through the same path the chart uses: it has to set the main window's unit controls and press Plot, and the scan reads that window state. The tool should compute scans from a loaded damper and a chosen unit system without driving the GUI, while the chart buttons keep behaving as before.

Today scanCurves takes the whole core::State plus a bool for SI. Inside, it finds the start of the scan with a private scanStart: the valve and high- and low-speed records of the last Plot, and a pointer to the most recent stored curve for its geometry. It then sweeps one record. Because ScanStart and scanStart sit in an anonymous namespace, the CLI cannot reach them. It has to go through kelmodex_processor "view" and the SIUnits/USUnits controls just to get a state that scanCurves can read. I want to split this into two public steps. scanStart(state, adjuster) throws if there has been no Plot. scan(start, adjuster, ValvingData, Units) does the sweep and reads no window. scanCurves stays as a thin wrapper, so the chart path and the renamed scanAndDraw helper are unchanged.

The record check still has to run before any work. A test should check that scan, given the same start and units, returns exactly the curves scanCurves gave before, in both unit systems. It should also check that a scan before Plot, or one reaching a missing record, still throws kelmodex::Error.